The engine's user-facing messages are written as English literals scattered through many files. The dry-run plan writes its own copy of "not imported with the current options", which can drift from the outcome's reason text. All messages should come from one shared place, so they stay consistent and can be reviewed or translated together.

In `CopyHandler::printPlan`, files in `summary_.notCopiedNow` whose outcome is `Outcome::LeftOnCard` are printed with a hand-typed "not imported with the current options" and then the detail in parentheses. Every other outcome goes through `describe`. That literal repeats what `reasonText` returns for `LeftOnCard`, so a wording change in one place would not reach the other. I am moving the engine's strings into a single header of named texts, `base/EngineTexts.h`. The plan should use the same `texts::kLeftOnCard` constant that `reasonText` will return.

I could have called `reasonText(Outcome::LeftOnCard)` here instead. But the whole codebase is moving to shared constants, and plain concatenation with the detail suffix needs no template fill. The output should not change at all: the constant's text must match the old literal exactly. So a test should check that the dry-run line for a left-on-card file still reads with the same wording and the parenthesised detail. I still need to check the other text constants against their old literals in the same way.